The audio side of the sync meter mis-dates beeps after the recording of a sink's monitor loses frames. When a packet arrives with a discontinuity or a timestamp error, the recording goes on in the same stream. Its position-to-time mapping stays unreliable for a long while after that, so beeps found in that stretch get wrong timestamps and skew the measured offset. After such a glitch the meter should stop trusting that recording and resume with clean timing. It should say on stderr that audio was lost. Missing a few beeps is acceptable, reporting them at wrong times is not.

Today listenAudio opens one capture stream on the sink's monitor and reads packets from it until stop fires. For each packet it derives times from time100ns and devicePosition through the timeOf lambda, feeds the samples to BeepOnsetDetector, and appends the onset times to findings.beepsNs. When a packet has discontinuity or timestampError, it calls onsets.restart() and, only on timestampError, skips feeding that one packet, but it keeps using the same stream. On timestampError it also leaves audioKnownUntilNs where it was for that packet. On the next packet it goes straight back to trusting the stream's timestamps.

The trouble is that once a recording has dropped frames, the device position no longer maps to wall time cleanly until the stream's clock re-settles, and that takes a long time. So every beep in that window is misdated, even though at most the one flagged packet was skipped. Skipping more packets on a timer would be guesswork, because I don't know how long the settling takes. The dependable move is to give up on the damaged stream and open a fresh one, whose timing starts out clean.

So I wrap the open/start/read cycle in an outer loop. Each pass opens a new SoundCaptureStream, starts it (returning if start reports stop), and calls onsets.restart() so the detector doesn't carry state across the gap. The inner read loop runs while the stream is intact. The first discontinuity or timestampError packet sets intact to false and breaks out without feeding or reporting that packet. I then call capture->stop() and loop around to reopen. That packet is never released, which is probably fine since the stream is stopped and destroyed right after; I should check that stop() copes with an unreleased packet. The stop event still ends the function from the wait. The detector itself is still built once, before the loop.

audioReady should be set only on the first successful start. Later passes instead print a message to stderr naming the sink. The timestampError check inside feed goes away, because such packets never reach it now. audioKnownUntilNs advances only on intact packets, so the known-until horizon stays behind any gap. Beeps that fall between the old and new stream are simply missed, which the other side's logic probably already treats as unknown time rather than as a missing beep. I'll want to confirm that. Catching SoundCallError around the whole thing stays as it is, so a failure to reopen lands in the same findings.fail path.

A test with a fake capture server should cover three things. First, a discontinuity packet makes the loop open a second stream. Second, no beep times come from the flagged packet or the old stream after it, and beeps from the new stream are dated by its own timestamps. Third, audioReady is set once, a stop during either stream returns cleanly, and audioKnownUntilNs never moves past the last intact packet.